The "Meridex" caption in the city list window's bottom panel is supposed to look raised, with dark blue letters, in the same relief style as the other captions in the app. Today it is a plain label with a stylesheet colour and a one-pixel grey drop shadow. That looks different from the rest of the app and may not fit its panel. It should draw as a proper raised caption with dark blue letters and fit fully inside the panel.

Right now buildPanels creates the caption as a QLabel in panel3 and sets the Times New Roman pixel font on it. It colours the text #1f4f8f through a stylesheet and attaches a QGraphicsDropShadowEffect with offset 1,1, no blur and grey colour to fake the relief. The convert form's publisher label and the about box captions are moving to the relief label widget, TEsLabel, so this one should match them. A graphics effect also paints outside the label's own size hint. I use TEsLabel, leave its appearance at the default (raised, per the scheme comment) and set the font colour to QColor(31, 79, 143), which is the same dark blue as before. This lets me drop the stylesheet, the shadow code and the QGraphicsDropShadowEffect include, and add the es_label header.

A test should find the TEsLabel inside the "Panel3" widget and check three things: its text is "Meridex", its Appearance() is apRaised, and after the form is shown and the layout is activated its size is at least its sizeHint and its bottom edge stays within the panel. That guards against the relief copies being clipped.